When the terminal window is resized, the application screen keeps the size it started with. A larger terminal shows the old layout with blank margins, and a smaller one shows only the part that fits. Open windows do not follow the new size. The title does not re-centre, and bottom-anchored windows stay where they were. The screen should take the new terminal size and reposition its windows sensibly: full-width windows stretch, centred ones stay centred, and bottom ones stay at the bottom. Window contents should be kept where they still fit.

Today the window manager knows only the rows_ and cols_ it was created with. On a resize the ncurses terminal just repaints the last buffer, so the windows never learn the size has changed. I plan for the terminal to record the new size (no smaller than the minimum it was opened with) and report kResized from read_key. The screen can then ask the window manager to lay itself out again. That needs a resize(rows, cols) on the manager, and it has to decide where each used slot goes.

I could recompute each window from the geometry its caller first asked for, but the manager does not keep that. So I infer intent from the current geometry instead. A window spanning column 0 to cols_-1 is full width and stretches. Any other window shifts by half the column delta so it stays centred. For rows, windows whose row1 is above 2 move. Those reaching within the last three rows move by the whole delta, and others by half. Windows in the top rows stay put. After shifting, a small helper pulls a window back on screen from either edge and then clips it. If the interior collapses below one row or column, I drop the border. The cell buffer is rebuilt with the window's fill. The overlapping top-left block of old cells is copied, and the cursor is clamped into the new interior.

The screen then re-centres the title text it reads back from the title window. Tests should cover several cases. A stretched full-width bar. A centred dialog moving by dc/2. A status line following the bottom. A window wider than the new screen being clipped, with its contents and cursor truncated. And a call with the same size or a non-positive size doing nothing.